Revoking (or granting) EXECUTE on every relation shown in the by-user view also touches things that are not procedures. On a sequence it revokes or grants usage, and it may do the same with other kinds that have a single privilege of their own. A user who asks for EXECUTE expects only procedures, functions and packages to change. In the one-object view, though, the X column should still mean that object's one privilege, whatever letter it is stored under. The planner tests should also cover the per-row letter actions, restoring a saved set of grants, and how far an undo reaches.

Today `letterApplies` accepts the letter X for any object kind that `hasSinglePrivilege`, and `planLetterOnEach` then translates X through `storedLetterFor` into that kind's own letter. For a procedure that is X, which is correct. For a sequence it is the usage letter, so a sweep of EXECUTE across a user's relations quietly grants or revokes sequence usage as well. Role membership presumably goes the same way. The cause is that one function tries to read X in two senses: as "EXECUTE" and as "whatever this kind's single privilege is".

I want the planner to deal only in stored letters. `letterApplies` should accept a single-privilege kind only when the letter equals `singleLetterOf` for that kind. Other kinds should accept only S, U, I, D or R. Once that holds, `storedLetterFor` has no reason to exist, and `planLetterOnEach` can pass the letter straight to `planPair`. I am choosing this over keeping the translation and carving sequences and roles out of it with special cases, because the translation is exactly where the double meaning lives.

The double meaning is still wanted in one place: the one-object view, where the rows are grantees and the X column is the object's single privilege. That choice belongs to the form. In `letterOnEachShown`, when the view is not by user, the column is `ExecuteColumn`, and the current object has a single privilege, I take `singleLetterOf(currentObject().type)`. Otherwise I take the column's letter as before. In the by-user view, X stays X and reaches procedures, functions and packages alone. The header comment on `letterApplies` needs rewording to say that the letter is the stored one.

The test for the letter actions should pin this down with one grantee, FRED, across several objects. He holds SELECT with option from BOSS on T1, nothing on T2, UPDATE (A) on T2, the single privilege of procedure P, and usage on sequence SQ. A trigger TR is also a target on T1. Revoking X must touch P only. Granting S must reach T2 and the trigger, but not T1, where FRED already holds it whole. Granting U must reach T1 and T2 for FRED even though he holds a column's UPDATE on T2, because a column is not the whole privilege. Revoking U must hit T2 only. Granting with the option must skip the trigger. Revoking the option must name BOSS as grantor. The `planned` indices should also be compared, so that the reported rows match the statements.

The same suite has no cases yet for `planRestore` or for `scopeOf`, so I am adding them. For restore, the cases are: identical rows plan nothing; an option is regranted before what was given under it, each with its own GRANTED BY; a grantor's row group is revoked whole and regranted as the wanted columns; and when an option's revoke will cascade, the dependent grant waits for the next round rather than being planned now. A login that may not name BOB as grantor should get nothing planned, plus the refusal text. For undo scope, the cases are: a grant reaches only its grantee's rows; a plain revoke does the same; a revoke on an object where the grantee held an option or column rights also reaches that object's rows; and revoke-all-on-all reaches every such object and keeps the grantee.

The form tests' `chooseItem` also needs attention. `findChild` can find an action that two menus share under the other menu. Searching `menu->actions()` by object name picks the item this menu actually shows.